The DPL H (heat) command rejects any value whose first character is not a digit, such as "H-5" or "Hx". It reports an error instead of setting print density. It should instead take the leading integer, using 0 when there is none, and always emit a density command. This matches how other numeric parameters are read and keeps label streams from failing on odd heat values.

Right now ParseHeatSetting checks IsDigits on the first character of the value. When that check fails it calls ReportError with "Incorrect value in Paramer for H command, heat must be a number:" and returns. When it passes, it computes DecimalTextToInt(value) * 1.75 + 80.0, clamps the result to INT_MAX, stores it in m_pKVNData->Heat and adds LC_PRINT_DENSITY. Because of that early check, a signed value like "-5" never reaches the conversion. Junk like "x" fails outright. Trailing junk like "12x" already passes, since only the first character is tested. I'll drop the check and rely on DecimalTextToInt yielding the leading integer, or 0 when there is none. I should confirm it handles a leading minus sign. Clamping into the engine's density range is probably the session's job, so I won't add a lower bound here.

The tests should fix the mapping: "Hx" gives 34|80 instead of the error, "H12x" gives 101 (12*1.75+80), and "H-5" gives 71.25, which truncates to 71. The existing cases H10, H00 and H20 should keep their values.